When the tool runs at a chosen instant (stelux-cli --zeit, or a time planned in the window), its key/value output has no key saying so. A script cannot tell a planned reading from a live one. Printed charts also do not say which moment they show. I want a final key that gives the chosen instant's date, time and zone, and is empty for "now".

The CLI key table ends with Name_Voll, and Anzeige carries nothing that marks a chosen instant. I will add a string Zeitpunkt to Anzeige. Sitzung::Uhr_Schritt fills it from the clock's PC_Zeit and Zone when planning or a chosen --zeit is active, and clears it otherwise. The CLI tells the session through arg.JD_UT.has_value(). Then a new key, Planung, goes last in the table and returns that field. Placing it last keeps every existing key at its position in the output contract. An empty value for "now" still prints the key, so parsers see a fixed set of lines.

This test checks the whole table in contract order. So the expected name string gains Planung at the end, and the expected values gain a.Zeitpunkt, set here to "2026-12-24 22:00:00 (UT + 60 min)". The size assertion then stays a real check. Elsewhere, an end-to-end test should pin "2000-01-01 12:00:00 (UT)" under --zeit, and an empty but present key without it. The same text also feeds the chart header as "PLANUNG …", or "Stand …" for now. That header needs one more line of height when the text is non-empty.